Some source and test lines run past the project's column limit, and the formatting is uneven across files. Bring everything in line with the house clang-format style so that the formatter passes cleanly and reviews only show real changes, not whitespace noise. No behaviour should change.

The settings test KeysAreCaseSensitive writes its fixture XML as two string literals, the second of which runs well past the line limit. The same kind of overflow shows up elsewhere: long override declarations, the startClientInstall call in the orchestration test, and long getIntValue and setValue calls in the application code. Empty function bodies are also spread over several lines. I treat this as a formatting pass only. For the fixture, I split the literal into two adjacent literals at a whitespace boundary inside the element. The compiler joins them, so the file text written by replaceWithText stays byte-for-byte the same.

I prefer that to moving the XML into a separate file or building it in code, because either would change what the test exercises. The edge case to watch is the split point: the space between the two attributes has to stay on one side of the join, or the XML breaks. The existing assertions, such as getIntValue("ClientId", 1) returning 2, stay as they are and keep checking that keys are case-sensitive. Running the test suite unchanged is enough to show that nothing moved.